When a connected logger's firmware is too old (for example 1.20), the tool just says it cannot continue and quits, even though the update server may have newer firmware. The same happens with an old QDX adapter, and with a local QLR3.txt older than 1.50. The tool should first try to fetch newer firmware and give up only when that fails.

Today the tQLR96Error case in TfMain::HandleState checks TMereni from fTh->Info(). If fw is 0 with sub below 150, or fw is 1 with sub below 30, it tells the user it cannot continue and calls EndApplication right away. The comments claim the firmware update "comes with the update checks", but nothing on this path runs them. The QDX adapter branch (hw 0xD1, fw below 0x25) has the same flaw, and so does the StartTimerFired test on the local file header. My plan is to call CheckFirmwareUpdates(false) before each fatal exit and, for the logger and the adapter, quit only if it returns false. For a logger, success means the engine probably flashes on its next round. For the local file, I run the check, re-read the header with ReadFirmwareHeaderLine, and test the age again, so the tooOld test becomes a lambda used twice.

The test should cover the case where the check runs but still fails for a 1.20 logger. The server has QLR3.txt and QLR.txt but no adapter file. The logger file still lands in fw/, yet the tool quits once and shows "Cannot continue with QLR firmware < 1.30". That shows the download happened and that failure still ends the app. This depends on CheckFirmwareUpdates returning false when the adapter file is missing, which I should confirm.